When a save of a market file is interrupted, for example because the program is killed mid-save, a temporary copy is left beside the market file and piles up over time. Loading should clean these leftovers up without disturbing another instance's save in progress. A completed save should also survive a power loss, ending up either wholly old or wholly new.

Today writeMarketFile writes through QSaveFile and commits, which renames a "<market file>.XXXXXX" copy over the target. If the process dies between writing and renaming, that copy stays, and nothing ever removes it. After commit, the rename is not flushed at the folder level either, so the directory entry may not be on disk. I'll add a free function that scans the store's directory for names matching exactly one of the two market file names, a dot and six ASCII letters. It skips symlinks and removes only matches whose modification time is at least a minute old, because a younger copy could be another instance's live save. LoadDatabase calls it once a market is chosen.

For durability, I'll fsync the directory on Unix after commit. A failed flush still leaves the new file in place, so I won't report it as a save failure. Tests should check that a fresh copy, a non-matching name and a symlink all survive, while an old matching copy is removed and counted.